The scale tests have grown into many small cases that repeat each other and fail for reasons that do not matter. One checks the names of the keys a scale writes. One compares the exact Russian texts of the axis context menu. One passes whenever the widget is merely not hidden. Meanwhile a real gap goes unchecked: a restored factor of zero or below would flatten or invert the prices. I want a leaner suite that checks what users depend on: zooming, save and restore round trips, and items leaving the axis.

Right now zooming is covered twice. zoomKeepsTheMiddlePrice calls zoomBy(1.03) directly. It checks that the mode becomes Fixed, that the factor is multiplied, that the price at the middle of the view stays put, and that labelsUpdated fires once. Then it feeds wider bars and tries zoomBy(0) and zoomBy(qQNaN()), and expects the factor to stay the same. axisDragZooms drives the same zoom from a mouse drag on the axis and checks the factor and the Fixed mode again. The drag is the real entry point, so I fold the middle-price check and the tail of the direct test into axisDragZooms. That tail is the check that a fixed scale ignores new data and refuses bad factors. I take the middle price before pressing and compare it after the drag up, then add the bars and bad factors before the drag back down. The labelsUpdated spy count goes. A count of one signal is an internal detail and not something a user sees.

stateKeysAndDefaults mixes two things. It asserts stored key strings ("autoScale" as 0, "gridColor"), and it rebuilds a scale from an empty map to check the defaults: mode 2, grid on, colour 0x35 grey. The key strings are a format detail that a round trip already covers. If a key is renamed consistently, nothing breaks for users, but this test does. So I rename the test saveAndRestore and check only what comes back: the Fixed mode (compared against ParentScaleItem::Fixed, not a bare 0), the factor, the vertical position, the grid colour and the left and right screens. The enableGrid call and the defaults block go with it. The loop over unknown modes (3, -1, the string "fit") stays, because that tests a real refusal.

The new case is the factor. A stored "scale" of 0.0 or -2.0 would collapse or flip the price axis. For each value the test restores a fresh scale and expects verticalFactor to stay at 1.0. I still need to look at restoreState and confirm it refuses non-positive values, and not just NaN. If it does not, it needs that guard, the same way zoomBy already ignores 0. Then I reset "scale" to 2.0 and set autoScale to WholeSeries, to show that a fitting mode keeps its own factor of 1.0 and not the stored one. Without the reset, the fitting check could pass for the wrong reason.

In axisLabelsWidthAndGuards, the assertion isVisible() || !isHidden() proves nothing about a widget that was never shown, so I drop it. The top-price and label-step checks after it stay.

axisMenuAndItemsGone becomes axisLetsItsItemsGo. The menu part is gone: the list of action texts and the checked state of leftAction and rightAction. Those texts belong to the UI and will change with translation or wording. The part about destroying an item, and the axis dropping it without querying it, is what I keep. The QMenu and QStringList uses may then be unused in this file, and that is worth a look afterwards. Nearby test suites are getting the same trimming, with merged cases and helpers such as a shared random walk and study chart fixture. So this fits a wider cleanup.

The slot declarations at the top must match: zoomKeepsTheMiddlePrice is removed, and the two renamed slots are updated. The tests should pin down five things. Dragging zooms about the middle price. Fixed mode survives new data. Zero and NaN zooms do nothing. A round trip restores the position, factor, colour and screens. Non-positive or unknown stored values fall back safely.